A host name lookup blocks the calling thread for up to its whole time-out. While it waits the desktop stops responding. Lookups should keep the same time-out and the same result, but the desktop should stay alive while one is pending, the way socket waits and component calls now do.

LookUpAddresses starts the resolver on a detached thread and then waits on lookup->done. It uses wait_for with std::max(timeoutSeconds, 1) seconds and the predicate lookup->finished. That wait is one uninterrupted block, so nothing else is served until the name resolves or the time runs out. The keep_alive header offers WaitKeepingDesktopAlive, which takes a lock, a condition variable, a deadline and a predicate. The SFTP component thread already uses it.

I'll turn the duration into a steady_clock deadline computed once, before the wait, so the keep-alive slices can't stretch the total time. Then I'll call the helper with the same predicate. Return semantics are unchanged: a timeout gives false, and otherwise the result depends on whether found is empty. The time-out stays at least one second even when timeoutSeconds is zero or negative. A test should install a counting keep-alive and look up a name that stalls. It should check that the keep-alive is called and that the lookup still fails at the deadline.